Converting an S3 file that holds no data records to a bin fails today with the empty-file message. Such a file, whether it is empty or has only a header and end line, is valid input. The s32bin command should succeed and write an empty bin, in both the image and the packed layout.

Right now the S3-to-bin conversion treats input with no data records as an error. The converter tests expect msg::kEmptyFile both for an empty string and for "S00600004844521B\r\n\r\nS705A002000058\r\n", a header, a blank line and an S7 end record. I want both cases to succeed, to report msg::kBinWritten, to list the output path as written, and to leave a zero-length file behind. An empty image and an empty packed file are the natural results, so the two layouts should behave alike. I'll delete those two cases from the bad-input table and add a converter test that loops over both texts and both layouts, with "ff" as the fill. That test should remove out.bin after each pass, so the next pass really has to create the file again.

In the CLI converter test I'll pin down the user-facing side. Running s32bin on a header-and-end-only file should print nothing and produce none.bin. Checking that ReadBytes is empty is not enough, since a missing file might read back as empty too. So I'll also assert std::filesystem::exists on the output, which needs <filesystem>.